Saving the general settings goes wrong when the settings table is still empty and two stations save at the same moment, or when the server picks the save as the loser of a deadlock with another program. Neither station should see a failure. The table should end with exactly one row, holding the whole of one station's save (ruc, place, mail and deposit together), never a mix or two rows. A deadlock should never reach the user as a server message: the save should simply start over and leave what the user entered on every row.

The settings object __configuracion loads the single CARGA005 row with cargo() and writes it back with salvo(). The existing test only covers one connection: on an empty table the save inserts and then later saves update. I still need to look at salvo() to see exactly what it does when two connections both believe the table is empty. Probably both insert, which can leave two rows. Or one of them meets the other's uncommitted row and fails. On MariaDB, the server can also undo the save's transaction to break a deadlock, and that message is probably passed straight up to the user as an EDatabaseError.

The fix in salvo() is to treat the whole save as a unit that can start over. When the server undoes the transaction to break a deadlock, the work is already rolled back, so running it again from the top is correct. That is better than showing a message the user cannot act on. After the insert, the save updates every row, not one chosen key, so a row that another writer slipped in still ends up with the saved values. I prefer this to a station-side lock or a check-then-insert, because those still leave the window between the check and the insert open across connections. The same idea appears in the consignee register's tests, so it is probably worth keeping the shape consistent there.

The first test, twoFirstSavesAtOnce, runs two threads, each with its own connection. Opening the connection and building the object happen under a mutex, since I don't want to rely on the connection setup being safe to run from threads at once. Each station confirms the table is empty with cargo(), fills in values tagged with its own number, then waits at a condition-variable barrier so both call salvo() together. Errors are collected under the mutex rather than asserted inside the threads. The round repeats twelve times after clearing the table, because a single round rarely hits the race. The check then requires one row whose four columns all carry the same station number, taken from the last character, so a mixed row fails.

The second test, deadlockStartsOver, needs a real deadlock, so it skips the embedded engine, which runs one writer at a time. A TransaccionAjena, set up on a table prepared with crear_peso(), inserts its own row. It waits until the save issues its "update CARGA005 set" statement, then updates every row, which closes the cycle. A statement tap counts the save's update attempts, and a scope guard clears the tap.

The assertions are that the other transaction finishes cleanly and actually saw the wait. The save raises nothing, there are exactly two update attempts, and every remaining row reads "210000000019 | del programa". The other program's row may commit before or after the second try reads the table, so the test accepts one or more rows as long as each one carries the save's values.

Other places need the same care. The consignee tests gain similar concurrent-save and deadlock cases, and the editor test checks a name taken from another station. The shared TransaccionAjena helper and setStatementTap have to support this use. I should also check that the restart cannot loop forever, and that only the deadlock error triggers it, while other errors still reach the caller.